The notes tree's commands do nothing yet: New Note, New Folder, Delete, Cancel, Back, Forward and Rename, from the toolbar and the menus, are never carried out. The notes tree should answer these commands like the other working commands, so the tree can be edited and navigated.

This list builds the set of tools the program carries out through commandTriggered. It starts from windowTools() and adds the commands whose handlers are connected: about, the help entries, backup, style switching and encryption. The comment asks that a command be added here once its handler is connected. The main controller is now gaining a notes tree core and a UI layer for it, along with a runTreeCommand path. So the tree commands btnNewNote, btnNewFldr, btnDelete, btnCancel, btnBack, btnFwd and mnuChgName belong in the list too. Otherwise they probably stay unhandled.

I am reflowing the initializer and grouping the tree entries under a short comment, not keeping the aligned columns. That keeps the growing list readable. The names must match the tool names used by the window and the controller's dispatch exactly, and that still needs a check. A test should confirm that each of the seven names is in all() and that the existing entries stay in it.